Our test helpers can only write the moving test-pattern clip, with no way to give its track a rotation. So nothing checks that clips from phones, whose display matrix turns them, are read and handled correctly. We need a helper that writes short clips of solid-colour frames, one colour a frame at a given rate, optionally carrying a clockwise rotation in quarter turns. Tests can then tell frames apart and confirm that the rotation comes back when the clip is read.

Today writeClip builds its VideoWriter::Options inline: the time scale is fps and each frame lasts one tick. It then writes clipFrame images, plus tone when audio is on. A rotation test needs the same timing, so I'm moving that setup into a small frameTicks helper in an anonymous namespace. writeClip and the new writeColourClip can then share it instead of each repeating the two fields. The writer has to be able to carry a turn, so I'm adding quarterTurns to VideoWriter::Options. It passes through ClipOutput::Video into the stream's display matrix, and VideoReader::quarterTurns reads it back. Tests then check both ends through the platform code.

The helper takes degrees, because that is how rotation is usually talked about. It rejects any value that isn't a multiple of 90 with std::invalid_argument, and does not round it quietly. It fills one RGB32 frame with each colour and writes it at timestamp i. Solid colours matter because they survive encoding well enough to tell frames apart. A test should write a few distinct colours at, say, 90 and 270 degrees, and check the reader reports the matching quarter turns. It should also check the frames come back unturned and in order. Zero should give no matrix at all. Negative multiples need a look too, since the writer only skips the matrix for multiples of four.